The pick-list editor dialog is an empty shell. It has no text area and no button, and it does not know which of the three list files ("vv", "isk" or "targy") it should edit. Users need to open the chosen list, change its text, and save it back. The personal data dialog's "Lista módosítása" buttons depend on this.

Right now TVV_lista only holds a Program reference and sets nothing up, so the "Lista módosítása" buttons in TSzemAd have nothing useful to open. The dialog needs a mode that the caller sets before showing it, one of "vv", "isk" or "targy". I'll store that in m_listMode with a plain getter and setter rather than a constructor argument, because one dialog instance is probably reused for all three lists. Showing the dialog should load the matching file into a Memo1 text edit. Loading goes through showEvent and then FormActivate, so it happens on every showing and not just once.

The editor should be a Windows1250TextEdit, which probably keeps the text within what the file encoding can hold. I'll keep m_path empty when no file is shown, so keszClick knows not to write anything. I'll also keep m_loadedText so that unchanged text is not rewritten. Tests should check that each mode loads the right file, that edits are saved, and that an untouched list is left alone.